Some of the store's statements quietly run through a faster equivalent, but the switch happens deep in query preparation by recognising the SQL text. That makes it fragile and invisible. When such a statement fails, the error shows the text as written rather than what actually ran, and says nothing about which store statement it was. Tests cannot tell whether the faster form was used or check the engine's plan for it. I want the store's own statements to be recognised by identity. Errors should name the statement and show what ran. Tests should be able to see both.

Right now `Query::prepared` translates `statement()` through `Dialect::prepare` and binds each parameter from `bindings_`. Then, when `db_.fastPaths()` is on, it hands the translated SQL and values to `FastPaths::choose`, which may swap in different SQL and values. The swap depends on matching text after translation, so any change in wording or line order silently loses it. It is also redone on every call to `prepared`, including the count wrapper in `rowCount`. `failure` always reports `statement()`, the lines as written, so an error from the substituted SQL shows text that never reached the engine.

I want the decision made once per run and keyed to which statement this is, not to its text. `run` will take a `Statement` from the store's statements instead of a `QStringList`. The query keeps that statement in `named_` alongside its lines. A new `plan()` step, called at the start of both `execute` and `open`, copies `lines_` and `bindings_` into `ranLines_` and `ranBindings_` and clears `shortcut_`. If the statement declares a shortcut and fast paths are on, it asks `db_.shortcuts().choose(named_, bindings_)`. When a plan comes back, the shortcut's lines replace the lines to run and its added bindings are appended. It then reports the outcome through `db_.ran`. I considered keeping a smarter text matcher in `prepared`, but that keeps the fragility and still hides which statement it was.

`prepared` then builds its text from `ranLines_`, trimmed and with trailing semicolons chopped, and looks parameters up in `ranBindings_`. Because `rowCount` wraps `prepared`, the count is taken over what actually ran, shortcut or not. `failure` uses `ranLines_` when set and falls back to `lines_`. It prefixes the statement's name when there is one, with "(pelo atalho)" when the shortcut was taken, so errors tell me both which statement and which form.

Several edge cases matter. `add` must reset `named_`, so a statement built line by line, or a named one extended by hand, never takes a shortcut meant for the unaltered text. `clear` resets it too. A statement whose shortcut is `Shortcut::None` returns from `plan` before choosing or reporting anything. I also expose `ranShortcut`, `ranLines` and a `queryPlan` that runs "explain query plan" over what ran and collects column 3 of each row.

Elsewhere, the header needs the new members and signatures and must include `store/Statements.h`. Every caller of `run` with a list of lines must move to a named `Statement`, or build the query with `add`. `FastPaths::choose` on text probably goes away in favour of the store's shortcuts object, so I need to check that `db_.shortcuts()` and `db_.ran` exist. The single-argument `engineMessage` used in `queryPlan` also needs a look.

Tests should pin down several things. Each named counter must give the same rows with fast paths on and off. `ranShortcut` must be true only when a shortcut applies. A failing shortcut must produce an error naming the statement and marked "pelo atalho". `queryPlan` must show the expected index for the named counters and lookups. `rowCount` must agree with the rows read when the shortcut ran.